When a channel's texts are saved and the annotation file already at that name is damaged (a changed byte, cut short, too long, not a record file at all, or empty), the save simply writes over it or deletes it. The reader rejects a damaged file as a whole, so whatever it still held is lost without a word. Before a save touches a damaged annotation file, that file should be kept byte for byte under a name of its own, and the user should be told where. When refusing, the reason given should be the real one, not a generic I/O error.

Today `WriteAnnotationFile` builds the records and goes straight to `ReplaceRecordFile`, or to `RemoveFile` when nothing is left to keep. It never looks at what already sits at `files.Annotation()`. `ReplaceAnnotationTexts` at least reads the old file through `FixedRecords` and refuses when that fails, but it reports every failure as `EIO`. The plain write path has no such guard, so a damaged file is quietly replaced. Because the reader gives up on the whole file, none of it can be recovered afterwards.

I could make the save refuse, as `ReplaceAnnotationTexts` does. But then a damaged file would block every later save of that channel. Moving the damaged file aside first keeps its bytes and still lets the save go through. So before writing, I run `CheckReplaceable` on the resolved path. A read-only file or a folder at the name must stay untouched, and the existing test checks that the folder snapshot does not change. If a regular file is there, I load it and verify its bytes. A failed load gives back its errno, or `EIO` when errno is 0. A file that loads but does not verify counts as `EBADMSG`. Only `EBADMSG` leads to keeping the file aside. Any other fault stops the write, and so does a failed keep-aside, such as every name being taken. The error then stays `EBADMSG` and the file is left as it is. The same read check gives `ReplaceAnnotationTexts` its real reason instead of `EIO`.

The caller needs two things back now: the error and the name the damaged file was kept under. A bare `int*` cannot carry both, so I replace it with a small result struct passed by reference. `keptAs` is cleared at the start, so a reused struct carries nothing stale. Every caller has to follow. `SaveAllSeries` takes its error from the struct. `CDataGraphWnd::WriteAnnotations` raises `OnDamagedAnnotationsKept` when `keptAs` is set. It also hands `OnAnnotationsNotSaved` the errno itself instead of a `strerror` string, so the `cerrno` and `cstring` includes can go. The handler on the other side still needs a look for that signature change and for the new event's message.

Tests should cover each kind of damage: a flipped byte, a truncated file, an extra byte, a non-record file, and an empty file. Each should run both with texts to save and with nothing to save. In every case the damaged bytes must land unchanged at `A0001001.01T.damaged`. With nothing to save, no file should remain at the name. The existing tests move to the new struct, and the `ReplaceAnnotationTexts` test should now expect `EBADMSG`. At the window level, two saves in a row over damaged files should leave `.damaged` and then `.damaged-2`, and each save should tell the user the exact message.